The form hooks still report results the old way: loading the form file writes its failure text into a string the caller passes in and returns a number, and the form-acceptance and field-check hooks return a 16-bit code where zero means "go on". Elsewhere in the program, printing, descriptions and lists now report a status or a plain yes/no. The form hooks should do the same. Loading should give back a status that carries its own words. Accepting a form and checking a field should answer true or false, so that callers stop comparing against zero and can no longer read the sense backwards.

Today LoadFormFile takes a std::string pointer for the reason it fails and returns an int where 0 means success. OnFormAccept and CheckFieldValue return int16_t, and the tests read them inverted: EXPECT_NE(..., 0) means the form refused and stays open, and == 0 means accepted. That inversion is the real hazard. In the field-check loop the test has to write CheckFieldValue(...) == 0 just to compare against c.accepted. Other parts of the codebase are moving the same way. The print spool's open and close, ParseDescription and ParseSequential, and ShowList all move to env::Status or StatusOr, with .ok(), .words() and .code() against env::Code. So the form hooks are the odd ones out.

Two shapes fit here. LoadFormFile can fail for reasons worth reporting, so it should return env::Status and drop the out-parameter, with the caller printing loaded.words() when it is not ok. OnFormAccept and CheckFieldValue only answer accept or refuse. Their messages are shown on screen through the console as they are now, which the tests catch through the headless starved handler. A Status would add a code nobody reads, so bool with true meaning accepted is the honest type. I keep the int16_t& form and key parameters as they are. Only the result type changes, so the hook table signatures probably still need a look wherever these are registered. Any caller that treated nonzero as "stay on the form" has to flip to !OnFormAccept(...).

Edge cases matter in the translation. A backwards range, 12 > 7, must still refuse and still show "LA PRIMERA REMESA NO POT SER MÉS GRAN QUE L'ÚLTIMA: 12 > 7". Copying to the same drive must still refuse with its message. For the confirmation prompt, "N" then Enter and Esc must both count as refusal, and only "s" then Enter accepts. Escape was probably reported as a distinct nonzero code before, but with bool it merges into false. That is fine because the tests only ever checked for nonzero. A field typed "3 " is still taken by value and stored as 0003.

The test fixture's Accept helper changes its return to bool so that it mirrors OnFormAccept. Load() switches to a const env::Status and asserts loaded.ok(). Every EXPECT_NE/EXPECT_EQ against 0 becomes EXPECT_FALSE/EXPECT_TRUE. The field-check loop compares the bool straight against c.accepted. I also fold the wrapped range_from expectation onto one line, since it is touched anyway.

The tests should pin down the polarity: true means the form is accepted and the selection is stored, with collection_date, range_from and range_to set. False means the user stays on the form and the right message has been shown. Load failure should surface its words in the assertion message. The per-type field cases should keep checking both the accepted flag and the stored value together, so a flipped sense in CheckFieldValue is caught at once.